Tiny islets, a few hundredths of a pixel across, on a coarse map (8 pixels an area) can make the coast water of an area come out wrong. When the snapping to the 0..255 grid rounds them, the sea around them can close into a hole of only half a square place, which cutting cannot part. Such specks should simply become water, and the case should produce no faults.

Snapped_Water repeats Coast_Snap_Parts over the fine rings. Its holed check flags a part as soon as any ring has a negative Coast_Twice_Area. A flagged part goes to the B_Multi cutting path. An unflagged one has every ring turned back into fine rings with Fine_Ring(To_Poly(r)). A hole of half a square place, which is twice area one in magnitude, is flagged just like a real lake, but no cut can split it. It is probably carried from pass to pass until the last pass drops it, or it ends up as a fault. I would rather treat it as noise from the start. So holed should only fire when the twice area is below the negative of a precision::Filled_Hole_Twice_Places bound, which probably needs adding with the value for half a square place. That keeps real holes on the cutting path.

A part that is no longer counted as holed may still contain that tiny negative ring. The unflagged branch must keep only rings with positive twice area, so the speck's land is written as water. This also drops zero-area rings, which seems right for degenerate leftovers. The comment on the function should mention the early drop. A test should place several such islets, one beside a corner, at 18, 18 with 8 pixels an area, and expect no faults.